Some test lines run past the project's line-length limit. In the MIDI player test, the guard that skips the test when kelvo-midiplay is not built sits on one long line. The export-web tests have similar long lines. They should wrap to fit the limit, with no change in what the tests do.

In BgmStartsThePlayerWhichPlaysStopsAndExits, the check for a built kelvo-midiplay next to KELVO_EXE puts both the condition and GTEST_SKIP() on one line. That line is longer than the wrapping the project probably uses elsewhere, for example in the sound-font check just below it. That check already puts its GTEST_SKIP() on an indented line of its own. The export-web tests have the same kind of long line: a chromium skip guard, RunProgram and RunKelvo calls, EXPECT_NE and regex assertions, and a one-line for loop. All of them get wrapped in the same style.

I'm only moving the statement under the if, unbraced and indented, to match the sound-font guard. The condition, the path and the skip message stay exactly as they are, and no braces are added. Since behaviour doesn't change, no new test is needed. The existing skip paths and assertions should pass as before, and a formatter check should report nothing left to rewrap.